The eye-table tool that builds the open-eye cascade and trains its centredness stage offers two things I need and lacks both. First, the training cannot take in the older locator's patches as the feature detector frames them. Second, it cannot count windows centred on the wrong eye as negatives, so a search can settle on the other eye and the stage is never taught otherwise. I also need the stored words written out raw, so a separate seed-quality tool can read them, even when no C++ table is emitted. All of this should be reachable from the command line.

Today the tool parses options into a CentreStageOptions (training knobs such as features, candidates, recall, depth, seed, threads) and a few strings. When both --faces and --marks are given, it trains and appends a centredness stage and measures the locator on every marked face. It writes a C++ table to --out. With --hold-out, --out may be left empty and nothing is written. The validity check rejects a run with neither --out nor --hold-out. There is no way to turn on the two new sample sources, and no way to get the words themselves out of the tool.

The sampling side gains its own switches in CentreStageOptions: olderPatches, to also cut the older locator's 68 × 68 patches from a template box placed by the marked eyes, and otherEyeNegatives. So the tool's job is only to expose them. I add --older-patches and --other-eye, each taking a value as every other option here does. Any value other than "0" turns the option on, which matches the "1" written in the usage. I keep olderGrowth and olderRise at their defaults and give them no flags. They are tuning constants, and exposing them now would only widen the usage without a need.

For the raw words I add --words-out FILE. The reader is the seed-quality tool, so the format should be plain and fixed: four bytes per word, least significant byte first. I shift each word right by 8·b and narrow to char, which gives the same bytes on any host. I don't dump memory with a reinterpret cast, because that would tie the file to the machine's byte order. I write it with the existing write_file helper and report "cannot write" with exit 1 on failure, the same handling --out already gets.

Placement matters. The words must be written after the centre stage has been appended and measured, so the file holds the full table. It also has to come before the early "if out is empty, return 0", so that a run with only --words-out still writes its file. Along the same lines, the argument check must accept a run where only wordsOut is set. Otherwise the user has to emit a throwaway .cpp just to get the words. The name requirement stays tied to --out alone, since the raw file carries no name.

I update the header comment and the usage text together. Both need the two training switches inside the --faces bracket, because they only mean something when a stage is trained, and --words-out outside it, because it also works with no centre stage. One edge case is that --words-out with --features 0 or with no faces simply writes the cascade's own words, which is fine for a baseline comparison.

For tests, the byte layout is what a test should pin down. A known word such as 0x04030201 should come out as bytes 01 02 03 04, and the file length should be four times the word count. A test should also check that a run given only --source and --words-out passes validation and writes the file. For the sampling changes, the other-eye helper already has its own cases, so here I'd only check that the flags reach the options, "0" leaving them off and anything else turning them on.